The HTML page layout has no upper bound today. A page with a huge number of words, one enormous word, very many lines, or deeply nested superscripts and subscripts makes a layout far too large for memory. It can also give a page height too large for a scroll position to reach. Such a page should still show as much as fits within sensible bounds, then stop and add a clear notice on its own line saying the rest is not shown. The result should also say whether the page was cut.

Right now HtmlLayout::Layout walks every block and tokenizes every item. Each word is one token, each collapsed space run one token, and each break or object one token. It then fills lines and places boxes, with nothing bounding any of it. Every word becomes a token and a box with its per-character advances. The running y grows without limit. A style's raise is added straight into the ascent, the descent and the baseline. So a hostile or simply huge page can produce millions of boxes, a page height beyond what a scroll position can represent, and, through stacked superscripts, lines whose above and below values are absurd.

I want the page to degrade, not explode. The header gains bounds on pieces, on characters, on height and on raise, plus a cut flag on HtmlLayoutResult and a CutNotice string. In the layout I keep two counters, piecesLeft and charactersLeft, and a small take() helper. Every token that is pushed goes through take(): a space, a break, an object or a word. Once pieces run out, take() sets result.cut and refuses from then on. A word is trimmed to the characters left. If it is trimmed, or nothing at all is left, the page is cut after that partial word. The block loop, the item loop and the word loop all stop as soon as cut is set. Whatever tokens the current block already has still go through line filling, so the page shows what fits.

Height is checked per line, before the line is placed. If y + above + below would pass MaxHeight, I mark the page cut and break, so no box is placed past the bound. Raise gets a separate treatment. I clamp it to plus or minus MaxRaise wherever it is read, through one helper RaiseOf. I do this instead of cutting the page, because a deep superscript is not really too much content, only an extreme offset. Clamping at every use keeps the metrics and the placement consistent. Clamping only in the metric pass would misplace boxes relative to the line's extent.

When cut is set, I append one italic box holding CutNotice after everything else. It goes at the current y plus any pending paragraph margin and is measured with the normal font metrics and advances. It starts at PageMargin and belongs to the last block. It bumps lineCount but not contentLines, since it is not page content. Height is then computed as before from y, so the notice is included. One point still needs a look: whether placing the notice after the cut line can itself exceed MaxHeight. It adds at most one line, which is acceptable. Another: whether callers that map a box's block index back to a block cope with a notice that has no matching item.

Edge cases I need to handle are these. The character budget can hit zero exactly at a word boundary: the next word then finds length zero and cuts cleanly instead of pushing an empty word. A space flushed when no piece is left sets cut through take(), and the next check stops the loop. Breaks clear a pending space before calling take(). An empty blocks vector never cuts, so blocks.size() - 1 is never reached with nothing there.

Tests should pin down several things. A page under every bound lays out exactly as before, with cut false. Too many words yields exactly MaxPieces tokens' worth of content followed by the notice. A single overlong word is truncated to MaxCharacters and cut. Many short lines stop before the height bound and the total height stays near it. A huge raise produces a line whose extent reflects the clamp. In every cut case the last box is the italic CutNotice text on its own line.